The interpreter's hot paths for calling user functions are heavier than they need to be. One case is a call whose arguments are themselves calls to functions with conditional or nested bodies. Another is reading a word call's body that was already decoded in place. In both, the common case pays for register spills and extra stack frames that only the rare cases need. Recursion through calls among a call's arguments also passes through more native frames than necessary. The goal is faster, shallower execution of these patterns with no change in behaviour.

Today lay_simple_args loops over a call's arguments, and most of them are words and literals. It also calls simple_arg inline for the rarer kinds: a path, a get-word or lit-word, or a call simple_value takes. That inline call probably makes the compiler keep a larger register set live across the whole loop. I want the common loop to keep its registers. So I move the rare call into a small noinline wrapper, other_simple_arg. It passes the same arguments (false, Room::KNOWN) and so behaves the same.

Reading a word call's body has the same problem. read_word_call calls read_body_kept, which does two things: the cheap in-place read through read_kept_over when kept_form_q holds and the function's context is the decoded body's own_ctx, and a fall back to read_body otherwise. I inline the first part here. It sets out->body from rec->body and tries read_kept_over, returning unless the answer is UNREAD. The fallback goes into a noinline read_call_body. The UNREAD handling after it still resets stack::top to start, as before. I need to check that the inlined condition matches read_body_kept exactly. In particular, out->body must be set before read_kept_over reads it, and the fallback must still work when the in-place read answers UNREAD.

For argument calls (the Here instantiation, arg_function_call), run_body routes CONDITIONAL and NESTED bodies through its general dispatch. That puts a run_body frame on every level when calls nest among arguments. I add run_conditional_body. It enters in_function_body with the function's context and calls enter_conditional_at, with the true parameter for NESTED. It has one caller, so cross-file inlining can remove that frame. All other shapes, and every non-Here caller, still use run_body. The NESTED/CONDITIONAL split must agree with what run_body does for those shapes, which still needs a look.

Separately, digits_before is forced always_inline for integer formatting.

Tests should cover the following, checking results and stack depth/top match the old ones:
- a call whose arguments are calls to functions with conditional and with nested bodies, deeply recursive;
- paths and lit-word arguments that must pass the type check;
- word calls whose bodies are read in place, and ones that fall back to the full read returning UNREAD.